Reading a JSON data file that nests arrays or objects extremely deeply can exhaust the stack in the recursive copying and writing that happen after a read, instead of failing cleanly. Such files should be rejected up front with a clear error naming the file and the nesting limit, much as syntax errors are reported today.

Right now read_json_file reads the text and calls Json::parse, catching only Json::parse_error and turning it into a DataFileError with nlohmann's "[json.exception.…] " prefix stripped. Nothing bounds nesting depth. The parse itself may cope, but later recursive copies and writes of the resulting Json can run out of stack. No real file needs more than a few levels, so a fixed cap of 128 is generous. I'll pass a parser callback that, at depth at or above the cap, throws a private exception on an object_start or array_start event, then map that to a DataFileError saying "nested more than 128 levels deep". Throwing aborts the parse immediately. Returning false from the callback only discards the value, and the parse would keep going.

I'm also widening the catch from parse_error to Json::exception. Numbers too large for a double probably throw a different exception type, and they should get the same file-prefixed message. The prefix stripping still works because every exception type uses the same bracketed format. Tests should check that nesting right at the limit still loads, that one level deeper is rejected with the depth message, and that an oversized number becomes a DataFileError.